The web request time-out is a single process-wide value. Any caller or test that needs a short time-out changes it for every request in the program, and tests then have to remember to put it back. Each request should be able to carry its own time-out, and unrelated requests should be unaffected.

Today WebRequest keeps a static timeout behind currentTimeout(), with a default of 10000 ms, and makeRequest reads it for every QNetworkRequest. Tests such as AServerThatNeverAnswersTimesOut call setTimeout(300 ms) and then depend on TearDown to restore 10000 ms. Marketing does the same with setFileHost. That global state leaks between tests and between callers. The fix is to pass the time-out per call. WebRequest::get and WebRequest::request take a timeout parameter. makeRequest falls back to standardTimeout when the value is zero or negative, so a default-constructed value still behaves sensibly. The setter and getter go away completely, because a leftover global would keep tempting callers to set it again.

Callers above WebRequest need somewhere to put the value. Marketing gets a Source that holds fileHost and timeout, and VKOtherAppsView takes that Source too. Both probably need a look wherever they build requests. In this test, the TearDown reset becomes unnecessary. The time-out test passes 300 ms directly to get and still has to end in WebError::Code::TimedOut.